When a queued task finishes, the task window can close as soon as the run ends. The finishing task still holds a pointer to that window and may touch it afterward, using a window that no longer exists. A finished task should never reach back into its window once it has handed control over.

Today FinishTask splits into two branches. On failure it synchronizes to show the errors page and stop the queue. On success it sets kTaskDone and synchronizes to call RunNextTask. In both branches task_window_ stays set afterward. RunNextTask or StopQueue can end the run, and the window may be torn down along with it. The task then keeps a pointer that dangles, and any later look at task_window_ from this task would reach freed memory.

I'll fold both outcomes into a single Synchronize call. Inside it I take task_window_ into a local and clear the member before calling the window. That way, whatever the window does to end the run, the task no longer refers to it. Nulling the pointer after the call would not be enough, because the call itself may destroy the window. Setting kTaskDone stays outside the synchronized block and happens only when failed_ is false, as it does now. A test should finish the last task in a queue, let the window close, and confirm nothing of the task touches the window afterward, on both the failed and successful paths.